The preview program tests read every stdout line of the child process as JSON and hand the results to predicates that look up fields by key. If the program prints a line that is not a JSON object, such as a stray log message, an empty line or a bare value, or an event that lacks one of the fields a predicate asks for, the test can throw or hit undefined behaviour instead of failing cleanly. The test harness should cope with any output: stray text should be kept where a test can see and report it, and checks for missing fields should simply not match.

Today `ReadLines` parses each line with `json::parse(..., nullptr, false)` and pushes the result into `Events` unchanged. With exceptions off, a line that fails to parse becomes a discarded value. A line that parses to a number, string or array is kept as that non-object value. The predicates then call `e.value("event", "")` or `e["event"]` on these entries. In nlohmann json, `value()` on a non-object throws a type error, and indexing a non-object by key also throws. One odd line on stdout would therefore raise an exception from inside `WaitFor` or `Seen`, not an ordinary test failure. The text of that line would also be lost.

The second problem is in the predicates. They take `const json&` and index with `e["view"]`, `e["kind"]`, `e["url"]`, `e["text"]` and `e["ms"]`. The const `operator[]` on an object with a missing key is undefined in nlohmann json; in practice it hits an assertion. Many events carry only some of these fields. A `loadEnd` may lack `kind`, and a `video` event may lack `url` or `text`. So walking `Events` with `e["view"] == "list"` can crash the test binary on the first `loadEnd` that lacks the key. The `&&` chains reduce this risk but do not remove it. The `Seen` check on `e["text"]` looks at every event, and most have no `text` at all.

For the first problem I am making sure every stored entry is an object. If the parse gives an object, I keep it. If not, I store `{"event": "notJson", "text": line}`. This keeps the raw line, so a failure message or a later check can show exactly what the program printed, and it holds to the rule that all entries are objects. I choose this over dropping bad lines, because dropping them hides output the test should flag. I also choose it over asserting in `ReadLines`, which is too early: it runs while output is being drained, and a fatal assertion there would cut off the rest of the events. Whatever is meant to fail on a `notJson` entry probably needs a look, since the comment says a test sees it and fails on it.

For the second problem, I could rewrite every predicate to use `contains` or `value` with defaults. That is noisy, and the next test author is likely to repeat the mistake. Taking `json` by value gives each predicate a mutable copy instead. The non-const `operator[]` then inserts a null for a missing key, and null never equals a string or compares greater than 0, so the predicate just returns false. The copy costs little in a test. I am changing all the indexing lambdas the same way, along with the range-for over `Events` and the `WaitForEvent` lambda, even though that one only uses `value`, so the pattern stays uniform. The `WaitFor([](const json&) { return false; }, 0)` drain call does no indexing, so it can stay as it is.

Some edge cases remain. An empty line after trimming fails to parse, so it becomes `notJson` with empty text. A valid JSON array or scalar also becomes `notJson`, which is right, because it is not an event. `e.value(member, "")` can still throw if the field exists but is not a string. I am not addressing that here.

A test should pin down that a non-JSON line on stdout shows up as an event with `event` equal to `notJson` and the original text. It should also check that predicates over events missing `view`, `kind` or `text` evaluate to false without aborting. The existing expectations, such as exactly one list `loadEnd` and the time-event rate check, should keep their meaning.